The carver's parser test files do not match the project's formatting style, so running the formatter over them produces a noisy reformat. Short helpers like ZipName are spread across several lines, and some long expectations and byte initialisers are wrapped in ways the formatter would change. I want these test sources formatted the way the formatter expects, so that later edits produce clean diffs. The hand-aligned tables of test cases, each with a reason, an input and an expected size, must keep their readable layout. No test behaviour should change.

The zip parser test and its siblings for ra, pdf, jpg, gif and mp4 were written with a looser style than the formatter enforces. Tiny helpers such as ZipName, which only returns the sector index of an offset followed by ".zip", take four lines where the configured style allows a one-line body. Several EXPECT_EQ calls that build a vector of tagCarvedFile, and the zip64 Archive call with its twenty-byte extra field, are broken at places the formatter would move. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real change.

The plan is to let the formatter's output stand for the ordinary code. That means collapsing the short helpers onto one line and rewrapping the long initialisers and expectation vectors however it decides. The case tables are the exception. In WalksRecordsToTheEndRecord, each entry pairs a "why" string with an archive and an expected size such as 208 for "one stored entry: 135 + 51 + 22". The formatter would likely pack or realign these and make them harder to scan, so I wrap the cases array in clang-format off and on comments. I prefer that to giving up formatting for the whole file, and to restructuring the tables so the formatter happens to leave them alone. I guard the equivalent tables in the other parser tests the same way, including the mp4 fixture list and the pdf and ra case arrays, so the files stay consistent.

The edge case to watch is that no token changes. The zip64 extra-field bytes must keep their order and count, and PutLe32 at offset 22 and the end-record insertion must stay untouched. The expected offset of the archive that straddles the window, (kWindow - 2 * kSector) / kSector, must also be unchanged. I only move line breaks and whitespace, and the off/on markers are plain comments. Stray blank lines, like the doubled one in the ra test, can go as well.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes, and that running the formatter again on these files leaves them untouched.